The tray controller is tangled with the application's wiring. When it builds the main or settings window, it works out which sidebar section to open by comparing the window title against "Quorvel Settings". It also decides whether the shell gets the shared app services by checking, with a dynamic_cast, whether its source is the real coordinator-backed one. This ties the tray to concrete app classes and makes it hard to build or test on its own. The controller should be told which section to open and what shell services to use, and the app should do the wiring.

Today `makeWindow(title, size)` infers the pane from the title string. If the title equals "Quorvel Settings" the shell opens on the settings section, otherwise on overview. It then does a `dynamic_cast<AppCoordinatorStatusSource*>(&source_)` and, only when that succeeds, hands `AppShellServices::shared()` to `QuorvelAppShellView`. So the controller's source file includes `app/AppCoordinatorStatusSource.h`. A rename of the title would quietly break the settings window. A test double for the source always gets empty services, and nothing can change that.

I'll pass the section explicitly. `openAppShell` asks for overview and `openSettings` asks for settings, keeping the same titles and `kMainWindowSize`/`kSettingsWindowSize`. For services I'm adding a `shellServices` factory to `Environment` and calling it when set. When it isn't set the controller falls back to a default-constructed `AppShellServices{}`, which matches what a non-coordinator source got before. The alternatives are to keep the cast behind a virtual on the source, or to pass services into the constructor. Both would still put app concerns into the tray. The Environment struct already carries `makePopoverContent`, `trayIconGeometry` and `bindLocalShortcut`, so another hook fits the existing pattern.

This has knock-on effects. `StatusBarSource` moves to its own `window/StatusBarSource.h` so panes stop including the tray controller. The window-size constants and `PaletteColor` move out to break include cycles. The static `StatusBarController::shared()` goes away, and `AppStartup` owns an `AppContext` that builds the controller and presumably supplies `shellServices`. I still need to check that `AppContext` sets that factory, or the real app loses its services.

Tests should pin three things. Opening settings lands on the settings section and opening the app lands on overview. A supplied `shellServices` factory reaches the shell. With no factory, the windows still open with empty services.